The view-load benchmark reports what each drawing path costs: the effect in a widget, the page, and the Touch Bar panel into memory. It has no baseline, though. Some of every number is just the price of waking up at the frame rate through Qt's event loop, before anything is drawn, and today there is no way to see that share on its own. I want the benchmark to be able to measure that floor by itself, at a chosen rate, for a chosen number of seconds. The flag has to be named `--floor` so it can be asked for. The other paths' figures can then be read against it.

Right now the tool parses its options (seconds, effect, fps, angle, `--page`, `--panel`). Then it builds `Settings` from the app's config directory and runs either the effect view, the page, or the presenter painting into a memory panel. Every one of those runs goes through `measure`, with a label, the duration, and a lambda that turns ticks and elapsed time into a result through `ticked`. What none of them isolates is the timer itself. A `FrameTicker` waking at `options.fps` carries a cost on this machine before any paint happens, and it is folded into every reading.

The cheapest honest baseline is to construct a `FrameTicker` at the requested fps, start it, and hand its `ticks()` to the same `measure`/`ticked` pair over `options.seconds`. With no view, effect or presenter attached, the ticks do nothing. Reusing `measure` keeps the output format identical, so the floor lines up directly with the other runs. I'll call it `runFloor` and label it "nothing drawn, ticking at N fps". The label is built as a std::string and passed via `c_str()`, which stays valid for the duration of the call. I dispatch it in `main` right after parsing and before `Settings` is created. The floor needs no settings, and skipping them keeps the run a throwaway that doesn't touch config.

On parsing, `--floor` is a bare switch like `--page`, so it goes in the same early branch that sets a boolean and continues. Combining it with `--page` or `--panel` makes no sense, because the floor draws nothing. I'd rather reject that with a clear message and the nullopt path (exit code 2) than silently ignore one flag. The check belongs after the loop, before the `LUMORA_VIEW_LOAD_PAGE` guard, so the error about `--floor` wins over the page-not-built error. `--effect` and `--angle` are simply unused under `--floor`. `--fps` and `--seconds` matter and keep their validation. The usage string and the header comment need the new flag and a line on what it measures.

I still need to confirm that `FrameTicker` can be constructed from a double fps and exposes `start()` and `ticks()`, and that its header lives at `display/FrameTicker.h`. Worth pinning in a test: `--floor` alone parses with `floor` set; `--floor --page` and `--floor --panel N` both return nullopt; and a short floor run reports a tick count near fps × seconds.